The integer GEMM that MatMulInteger and ConvInteger run on is slower than it needs to be. Each 4 x 16 result block the kernel computes goes into a small scratch buffer. A plain scalar loop then copies it into the output, or adds it there for later depth blocks. That second pass runs even when the block sits fully inside the output. It wastes time on every block of every integer matmul and convolution. We want full blocks to land in the output directly. Results must stay bit-identical, including 32-bit wraparound, for all shapes and for depths that span several blocks.

At present `kernel_portable` and `kernel_avx2` both end by writing their 64 sums contiguously into a caller-supplied `acc` array. `run_tile` owns that aligned scratch block. After every kernel call it walks `nr` rows and `nc` columns. On the first depth block (`q0 == 0`) it copies the values into C. On later blocks it adds them, going through `uint32_t` so overflow wraps instead of being undefined. The AVX2 kernel keeps eight accumulator registers, spills them to scratch, and then scalar code reads them back and writes them out one element at a time. That round trip is pure overhead for interior blocks, and interior blocks are nearly all of the work on any reasonably sized matrix.

My plan is to let the kernel write to C itself. It gets the destination pointer, the row stride `ldc` and an `accumulate` flag that means "add to what is there". In the AVX2 kernel, a small `store_row` helper does an unaligned load-add-store or a plain store of two 256-bit halves per row. Because `_mm256_add_epi32` wraps, this matches the existing unsigned arithmetic. The portable kernel does the same per element with `uint32_t` addition. The `Kernel` function-pointer type grows the two extra parameters, and whatever selects between the kernels still needs a look to make sure it compiles against the new signature.

In `run_tile`, `accumulate` becomes simply `q0 > 0`. When `nr == kPanelRows && nc == kPanelCols`, the kernel writes straight into `c + row0 * ldc + col0` and the loop continues. Edge blocks still need care, because a full 16-wide store past the last column or row would overwrite neighbouring memory or run off the buffer. I considered masked stores (`_mm256_maskstore_epi32`) for the ragged right edge. That would make the AVX2 path more complicated, would not solve short row panels by itself, and would still need an equivalent in the portable kernel. Edge blocks are a thin fringe of the matrix, so I keep the scratch route for them. The kernel writes into `acc` with stride `kPanelCols` and `accumulate = false`. Then the existing copy loop merges only the valid `nr x nc` region, adding on later depth blocks and copying on the first. That collapses the two branches into one expression with the same wraparound.

Pointer alignment is one thing to check. `c + r * ldc + col0` has no reason to be 32-byte aligned, so every load and store must stay `loadu`/`storeu`. The scratch `acc` stays `alignas(32)`, but the kernel no longer relies on it. Another is the degenerate depth. The depth loop's `q0 == 0 || q0 < pairs` condition runs once even when `pairs` is zero. With `nq == 0` the kernel then stores zeros with `accumulate` false, which still initialises C correctly for full blocks too.

Since the kernel now reads C when accumulating, correctness depends on the first depth block always running with `accumulate` false for each block. Each block is first touched at `q0 == 0` within the same tile, so that holds. Tiles cover disjoint panels, so parallel tiles never touch the same output elements.

Tests should compare both kernels against a straightforward reference. Row counts should not be multiples of 4 and column counts should not be multiples of 16, so full and edge blocks mix in one product. Depths should exceed `kBlockPairs` to exercise accumulation into C in both paths. At least one case should have values large enough to wrap 32-bit sums, to confirm the direct path wraps exactly like the scratch path did.